The up-front MIDI size estimate ignores the export settings and does not always match the file that is actually written. That matters most with long waits, a tempo, or a long ending. The estimate has to equal the real size so that an oversized file is refused before it is built.

Today `smfFileSize` takes only the recording, while `EXPORT_SMF` also takes a second argument (8 here) and, in some calls, a tempo. The estimate therefore cannot know how those settings change what gets written. Waits are probably stored as variable-length quantities, so a 100000-tick wait takes several bytes. A tempo probably adds a meta event, and a long end wait changes the final delta. Any of these can make the estimate differ from the real byte count. The refusal path in `saveRecording` relies on the estimate being right, because it has to reject an oversized file before building it.

I want `smfFileSize` to take the same arguments the exporter takes, and to count every part the exporter writes. The other choice is to build the file and measure it, which defeats the purpose of refusing early for huge recordings like `alternatingColours(2'000'000)`. Every caller of `smfFileSize` needs updating to pass the same settings as its export. The test should check exact equality for a recording with a multi-byte wait, a tempo of 120 and an end wait of 5000, and should still confirm the oversized case reports "MiB".